Two lookups in the WhatIfDataTest case InEachOutcomeTheBestPossibleIsTheOutcomesOwnScore are wrapped in a way that does not match the project's formatter, probably because they run past the column limit. Running the formatter would reflow them, which adds noise to unrelated changes. They should be laid out as the formatter wants, with no change to what the test checks.

Right now the test finds the pool entry for each standings row with std::find_if over pool().poolEntries(), matching on row[2].startsWith(e->name + "#"). The call sits on the declaration line and its lambda is aligned under the open parenthesis. The lookup of the first real entry's row in standings is written the same way, with a lambda over QStringList. Both continuation lines are long, and I expect the formatter to lay them out differently. For the first, it should break after the equals sign and indent the call. For the second, it should keep the iterator arguments on the first line and open the lambda body as a braced block. I am adjusting the lines to match that output and changing nothing else. The predicates, the ASSERT_EQ on the row size, the ASSERT_NE on the lookups and the checks on bestPossScore and bestScore stay exactly as they are.

Both lookups match a name followed by "#", and pulling that into a shared helper is tempting. But it would turn a pure reformat into a behaviour-touching edit, so I am leaving it out. The same formatting pass reaches another test file that I am touching together with the abandoned-write cleanup in RemoveAbandonedWrites. Nothing new needs testing here: the test should pass as before, and the formatter should leave these lines unchanged.